The details pane still builds its scroll area and placeholder while the window is being put together, although the character and key views already wait until after the tables' first paint. Also, once views appear, the pane can ask for more room than its minimum and push the tables aside. The pane should start empty, build everything only when the window first says what to show, take no more room than it needs at least, and scroll its contents. Separately, a key pressed in the key box must keep its press details when the list is redrawn afterwards.

Right now the DetailsPane constructor does more than it needs to. It builds the outer layout, then a QScrollArea, the inner_ widget with its layout, and the placeholder label, which it hides at once. The character's view and the key's view are already made lazily, after the tables have been painted, so the window does not have to be drawn again for them. The scroll area is the one piece still made up front, and it gives the pane a size hint based on its contents. When the views arrive and that hint grows, the dock claims space, and the tables lose width they already had.

My plan is to keep only the outer QVBoxLayout in the constructor and move the scroll area, inner_ and the placeholder into a new MakeScrollArea. ShowCodePoint, ShowKeyDetails and ShowNothing will call it first whenever inner_ is null. ShowKey and ShowKeyPress go through ShowKeyDetails, so they are covered too. FitLayoutToWidth reads inner_->layout() and can run from a resize before anything has been shown, so it has to return early while inner_ is null.

On size, I will override sizeHint to return minimumSizeHint() expanded to minimumSize(). The pane then asks for no more than its least, and the scroll area, with setWidgetResizable, scrolls the views within whatever width the tables leave. I could instead set size policies on the dock or cap the scroll area's hint. Overriding the pane's own hint keeps the decision in the pane and does not depend on how the window docks it. The placeholder stays hidden until a view sets its text, but it keeps the "No character selected." words for any reader of the window.

The lazy build brings out an ordering problem in MainWindow. The keyPressed signal goes straight to ShowKeyPress, but the row selection that the key box's search made probably queues a view that waits for the list to be drawn, behind something like detailsAwaitPaint_. If that paint comes after the press, the deferred row view runs ShowNothing or ShowKey and hides the pressedKey details. The press is newer, so the connection should become a lambda that clears detailsAwaitPaint_ before it calls ShowKeyPress. I still need to check exactly how ShowDetails consumes that flag.

Tests need two changes. The pane test must now resize the pane, say to 640 by 240, before showing it, because an empty pane has no size of its own and the exposure wait could fail otherwise. The search test should wait until pressedKey is visible, then force a repaint and process events, and check that pressedKey is still visible and that the press values, the Control modifier and the "not given by this platform" code, are intact. That pins down that a deferred row view cannot take the press away. It would also be worth checking that the pane shows nothing before the first Show call and that the tables keep their width once the views appear.